The shared helpers and host definitions are being moved into named namespaces. Text helpers such as PadRight now sit under `app`, and the host tables, with their default list headers and end-of-read markers, sit under `network::hosts`. The synthetic Pidius log generator still uses the old unqualified helper names and the bare `hosts` namespace, so it no longer builds. It must compile against the new layout and still produce exactly the same Shift-JIS bytes as before, because parser tests depend on that output.

GeneratePidiusLog builds a fake Pidius capture line by line. Each line is encoded with ui::cp932::Encode and ends with CRLF. It reads the default list headers from hosts::PidiusDefaultHeaders(). It pads the message-number, ID, handle and filename columns with an unqualified PadRight. It ends with hosts::DefaultEndOfReadMarker(hosts::kPidius). After the reorganisation, none of those names resolve. PadRight now lives in `app`, and the host tables live in `network::hosts`. Only the ui::cp932 call keeps its current spelling.

I could add a namespace alias for hosts and a using-declaration for PadRight at the top of the file, and leave the body alone. I'm not doing that. The sibling generators for Nifty and ErikaK, the last-read pointer code, and the round-trip test are all getting fully qualified names like app::PadRight and network::hosts::DefaultEndOfReadMarker. Matching them keeps every call site greppable and doesn't hide where a helper comes from. This file should read the same way as its neighbours. Each header line, list row and end marker must resolve to the new location rather than to a local alias that might drift.

The longer names push several padded column expressions past the line limit. I'll rewrap them: the private-mail case, the telegram case, the tool-library case and the default list-row string. This is formatting only. The widths (5, 25, 8, 3, 16, 23), the separators, the date string and the trailing text must stay character for character the same. The branch on kind, the ruler string, the "[続き]" continuation lines and the alternating "** 以上 **" and "^" terminators don't change. Output should be byte-identical.

Other callers still need a look for stray unqualified uses, anywhere PadRight, TrimBlanks, SJIS_LEN or the hosts tables appear outside the files already being updated. For testing, everything must compile. The parser tests that consume these generated logs should pass unchanged, and that is what shows the bytes did not move. The round-trip test feeding PidiusDefaultHeaders into Shared's gListHeader also checks that the headers written by its own PidiusLog helper and the ones the parser expects still come from the same table.